The benchmarks include the same shared test-sections header as the unit tests, and that header uses Google Test assertion macros. Benchmark builds should not depend on the test framework. They should only pull in the heavy section they measure, and they should compile cleanly.

Today BM_MomentCurvatureAnalysis builds its model from HeavySection(), which it gets from the shared test_sections.h header. That header also defines AnalysedInput, which calls EXPECT_TRUE on the result of LoadInputFile. Any benchmark that includes the header therefore needs gtest just to compile. I am moving AnalysedInput into its own header for the tests that use it. I am also giving the benchmarks a header that provides HeavySection. The shared header's comment will state that it must stay free of test macros. The other benchmark file and every test that calls AnalysedInput need their includes switched. One test includes test_sections.h twice, and I can collapse that while I'm there. I still need to confirm that heavy_section.h really provides HeavySection, AskHeavyMomentCurvature and whatever else these benchmarks call.

While editing this loop I am also making the int-to-float multiply in the load setup explicit with static_cast<float>(i). It probably triggers a conversion warning. For i from 1 to 10 the value is exact either way, so the loads do not change. The check here is that the benchmark target still builds and runs, and that the tests still find AnalysedInput.